"Print Setup ..." in the menu currently opens Qt's print dialog, not a real printer set-up. Whatever the user picks there is thrown away, so later prints never honour it. Print Setup should open a proper printer set-up, and the printer, orientation and other settings accepted there should stay in effect for later printing.

Today the desktop header offers printerSetup(), a modal call from program threads. It builds a throwaway QPrinter, opens a QPrintDialog on the frame, waits on a condition variable with the lock released, deletes the printer and returns only whether the dialog was accepted. The StdAction::PrintSetup menu case does the same thing without waiting. Neither keeps the chosen printer or orientation, so nothing the user picks reaches the report engine. I want printing in one place, windowing/printer.h and windowing/report.h. There, a set-up dialog and a stored printer choice live beside the reports that use them. That beats keeping a boolean-only helper in the desktop.

So printerSetup() leaves this header and its implementation leaves the desktop. The menu case calls a shared set-up dialog from the GUI-dialogs code. The QPrinter and QPrintDialog includes go too, and the header comment now points to the printing headers. Any caller of printerSetup() still needs a check. Tests should pin down two things. First, "&Print Setup ..." opens a dialog titled "Print Setup", not a print dialog. Second, accepting Portrait changes the stored printer choice's orientation.